The temperature-unit and heat/off-mode vocabulary (the enums, converting and naming units, parsing a mode) is buried in the command-line config header and the setpoint header. The MQTT bridge and state file should use it without pulling in the option parser, and behave the same.

Today the config header declares `Unit` and `Mode` along with `convert`, `unit_name`, `parse_unit`, `unit_sign` and `parse_number`. `mode_name` and `parse_mode` sit in setpoint. The MQTT code includes setpoint.h only to read a mode, and it carries its own `parse_target` built on strtod. That function allows blanks around the number. I move the enums and the unit and mode helpers into a small units.h, which the config header now includes, so existing includers still compile. `parse_number` probably goes into the shared number helper, taking a string_view, so callers stop building `std::string(...).c_str()`.

Other places need the same treatment. `mode_name` and `parse_mode` come out of setpoint. The MQTT bridge switches to units.h, and it replaces `parse_target` with `parse_number(trim(text), ...)`, with `trim` probably provided by the shared text helper. One edge case is that strtod accepted "inf" and "nan", while `parse_number` wants a finite number. Those targets probably now get refused. A test should check two things: units.h compiles on its own, and an MQTT target with surrounding blanks is still posted while "nan" is rejected.